Closing the save/load screen does not behave the same way everywhere. Opened over the travel screen, its close should also play the minimise effect ("mini.wav") after the button click. Opened over the start screen, it should play only the click. There is no test for this today, so the behaviour could regress without anyone noticing. The save/load tests also build their new game with a UI helper that other screen tests are moving away from.

The save/load tests currently build their world with a rules::NullUi passed to rules::CreateNewGameWorld. The other screen tests (travel screen, mission board) are switching to support::ScriptUi, so I'm switching this file too. That keeps every fixture creating the game through the same UI and drops the rules/null_ui.h include. Nothing checks what the close label does, and its sound depends on what sits underneath: over the travel screen the close should play "button.wav" then "mini.wav", and over the start screen only "button.wav".

I'll write one test that loops over both cases with a SCOPED_TRACE, so a failure names the case. For the travel case I show screens::TravelScreen first, which needs the travel_screen.h include. Before each pass I clear sounds.effects so the first pass can't leak into the second. I queue a click on "CloseLabel" with WhenIdle, run ShowModal, and then check that the screen is no longer visible and that the effects list matches the expected sequence exactly. Comparing the whole vector catches both a missing "mini.wav" and a stray extra one. The start-screen case runs first because the travel screen is still hidden then. After the loop I hide the travel screen so the next test starts clean. Whether the save/load screen itself needs a fix to pass this still needs a look.